Opening a Tolu or Pirn door-station project file does not reliably show its floor-to-door mapping on the editor page, and saving the project does not reliably write that mapping back. A project that is only opened and saved again can lose its mapping entries. That is silent data loss for anyone maintaining these files. The mapping should appear on the page when a file is opened, and Save or Save As should write the same entries back. This should hold for both device types, and a test should guard it.

The door-station editor tests already check that passwords survive a reopen: the fields are filled, the file is saved and reopened, and the line edits are compared. Nothing does the same for the floor map that a TDevice_Dor model carries through AddMap, FDMapCount and FDMap. The mapping page is probably a TFDMappingFrame inside the work frame. I suspect the path between it and the model is broken or only half wired. Either OpenFile does not push the model's map into the frame's Query_Mapping, or Save does not pull the frame's records back into the model before writing. Either way, open-then-save drops the entries. I need to look at how the work frame loads and stores the mapping page, and fix whichever direction is missing.

For the test I want a real round trip and not a unit check on the frame alone. I build the model with CreateDeviceModel, add two entries and write them with SaveToFile. The entries are "0101" to "0201" with an empty third field, and "0102" with an empty second field and "0302". Having an empty field in each of the last two positions catches a frame that drops or swaps blank columns. Then the editor opens the file through OpenFile inside RunUserAction. I locate the frame by the object name "FDMappingFrame" and check that it holds two records. Next I save to a second path through SaveAs, with the scripted dialog supplying the name. Finally I load that file into a fresh model and compare the count and each item. The comparison needs TFDMapItem to support equality, and to print if QCOMPARE wants it, so that may need adding. The test also needs includes for the device types and the mapping frame header.

Save enforces the password rules, so a model with empty passwords would probably fail to save and hide the real result. I therefore set valid system, manage and both unlock passwords, casting to TDevice_Pirn or TDevice_Tolu as needed. Those setters exist per subclass, not on the common door base. Running the test as data rows for "Tolu" and "Pirn" covers both types, since each may route the mapping differently. The frame must also carry that object name, or the findChild lookup fails.

The test pins down three things. The opened page shows exactly the file's entries. Save writes them back in order. Empty middle or last fields stay empty rather than shifting.